When no session runtime folder is set, Trevalo puts its lock and its socket straight into the shared temp folder, among other users' files. A second start then hands its photo names to whatever socket sits there. Also, every failure to take the lock is reported as "already running but does not answer", even when the lock could not be tried at all. Trevalo should keep its instance files in a folder that only this user can write to. It should pass photos only to this user's own running program, and it should say plainly why it cannot start.

Today main makes folders.runtimeFolder with mkpath, and AppFolders::FromEnvironment falls back to QDir::tempPath() when there is no runtime location. It then takes a QLockFile with a stale time of 0 and tryLock(0). Any failure, whatever its cause, goes to HandFilesToRunningInstance and ends with the same message. Nothing checks who owns the folder, the lock file or the socket. QLockFile also judges staleness from file contents. I would rather have a lock the system drops when the process ends. So I am replacing it with an InstanceLock class: it opens the lock file with O_NOFOLLOW, checks with fstat that it is a regular file owned by this user, and then uses flock with LOCK_EX | LOCK_NB. The lock is held elsewhere only when errno is EWOULDBLOCK. Any other failure goes into problem(), which main prints instead of trying the handoff.

The folder comes from a new InstanceFolder function. It tries the session's runtime folder, keeping its mode but refusing it if group or others may write to it. Next it tries a trevalo-<euid> folder under temp, then a runtime folder under the cache folder. Those last two are chmodded to 0700. Each one must be a real directory owned by this user, and when all fail, every reason is reported. HandFilesToRunningInstance must also lstat the socket and give up if it is not a socket owned by this user. Tests should cover a lock already held, a lock file owned by someone else or a symlink, a temp folder owned by someone else (the next candidate should be used), and a foreign socket.